The update window freezes whenever the FTP server is slow or says nothing. The program only handles events while bytes are arriving. So while it waits for a connect, for a server reply, or for the signature file (which is fetched without progress), the Abort button, closing the window and quitting the program are all ignored until the server answers. Quitting should not wait on the server at all. The window should stay responsive through every wait of every transfer. The menu's "Look for update" also needs a plain way to run the check with the application's update window.

Today `Pump()` runs only from the progress handler `IdFTP1Work`, spaced in time. The signature fetch runs under a quiet transfer that mutes the work handlers, so it never pumps. Waits inside the connection layer also never pump: the connect, the reads that wait for a reply, and the stretch before data flows. The connection layer now calls an `OnWaiting` callback on each wait tick. I'll hook it to a new `PumpIfDue()` that uses the same `LastPump()` timer and `kPumpIntervalMs` spacing as the work handler. That way ticks can't flood `processEvents`, and progress steps and wait ticks don't double-pump. An invalid timer means no pump has happened yet, so the first tick pumps.

Once events run inside waits, `Button1Click` and `AbortForQuit` can fire at moments when no data connection exists yet, for example after RETR is sent but before the server opens data. Checking `DataConnection() != nullptr` would miss those moments, so I'll ask `IdFTP1.Transferring()` instead. Probably it covers the whole transfer. For quit, aborting isn't enough: the control connection may still be waiting on a reply that never comes. `AbortForQuit` should therefore close the connection outright when it is connected, since nothing more is asked of the server. Close-from-window keeps its deferred close through `closePending_`, so the transfer never finds its connection gone under it.

I'll also add a free `CheckForUpdate()` that forwards to the window overload when `FTPWindow` exists, so menu code needn't know about the global. Tests should use a scripted server that stalls before replying, and a silent server during the signature fetch. In both cases Abort, close and quit must be heard, and quit must return promptly. The test helper that acted at "first pump" through a zero timer would probably now fire during an earlier wait. It needs to hook the first progress step of the download instead.